The decoder sources are written in two formatting styles. Some put the `*` and `&` next to the variable name, and some put them next to the type. Some wrap long statements well before the line-length limit the rest of the code uses. The whole codebase should be brought to one consistent style, with no change in behaviour, so that reviews stay focused on real changes and not on whitespace noise.

In this ISA-L deflate decoder, pointers and references are written with the symbol attached to the name, as in `const MemberRecord &member` and `const_cast<uint8_t *>`. The `avail_out` assignment is also broken across two lines, although the matching `avail_in` line just above it is only two characters shorter and sits on one line. So the file disagrees with itself, and the zlib and zstd decoders, the method table and the member reader stray from the one style too. Those are being normalised the same way at the same time: the symbol goes next to the type, short case bodies go on one line, and wrapped expressions are joined where they fit. The cleanest fix is to reformat every file with one configuration rather than patch single spots by hand. That way the style stays fixed and a later formatter run does not bring the noise back.

Nothing here should change semantics. The constructor still calls `isal_inflate_init` and sets `crc_flag` to `ISAL_DEFLATE`. Decode still clamps both sizes to the `uint32_t` maximum. `MakeDeflateDecoder` keeps its signature, only spaced differently. A test needs nothing new. The existing decode tests should pass unchanged, and it would be worth checking that running the formatter a second time produces no further changes.